In files where record after record ends up with the field-by-field reader, each record restarts the scan index, and each restart pays for a full-size batch of scanned blocks even though most records need far fewer. Restarts should cost little, so these files read faster.

ReadyScanIndex restarts the index whenever index.from differs from file.position. It then keeps calling ExtendScanIndex until at least 6 entries lie ahead of index.next, giving up once the scan is stopped or has passed kLongestScannedRecord beyond index.from. Every extension takes the same batch size, so a freshly restarted index first scans a whole batch. When records keep falling back to the field-by-field reader, the index starts afresh at each record, and most of that first batch is thrown away.

I'll make the first extension small. I know the index is fresh when index.scanned equals index.from, and then I ask for two blocks, a new named constant, instead of ScanIndex::kBlocksAtOnce. Later extensions keep the full batch, so long records cost only one extra small step. ExtendScanIndex probably takes no block count yet, so it needs a parameter. A test should check that a fresh index scans only two blocks when that gives 6 entries, and that it still grows correctly when they don't.